When /proc is not mounted, checking whether an output file can still be read fails with "no such file", and the export treats a good file as lost. The export also cannot ask whether a folder that was moved away and then back now stands at its name again. Both checks should work so that a run keeps what it wrote and reports the right status.

Today, when `EntryAt` is asked to read, it fstat's the entry. A directory is reopened through `openat(fd, ".")`, but anything else is reopened through `/proc/self/fd/N`. Without /proc, that open fails with ENOENT, and the error is passed up as if the entry could not be read. I add a fallback for that exact case, ENOENT on a regular file. It opens the entry by name beneath `dirfd` with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and it accepts the result only if `identity.Is` says the descriptor is the very entry. A file swapped in under the same name is closed and reported as `kErrorReplaced`, not taken as readable. I keep the fallback to regular files and do not reopen other kinds by name. I do not skip the check when /proc is missing, because that would drop the read test altogether. If the by-name open fails, its errno becomes the error as before.

Separately, the tree gains `FoundAgain`, which checks from the top down whether a folder and every folder above it are again the very folders held. I expose it from this file by path, in the same style as the other entry points. A null anchor gives EINVAL, and any exception from building the key or walking the tree gives ENOMEM. The run then probably uses it to decide whether a folder moved away and back keeps its items. The test should pin down both rows. "Back" ends as ExportCompletedWithFailures with 2 processed. "Not back" processes none and ends as ExportError, since nothing the run wrote stands.